The play log gets several things wrong. A task name, item or note that starts with "=", "+", "-", "@", a tab or a carriage return runs as a formula when the CSV is opened in a spreadsheet. A sequential pass is logged as ended when it moves past its last item, not when that item actually stops playing. The weekday hold-back note says the day's box is unticked, when a ticked box is what holds a task back. Makeup workdays get no explanation. Cleaning out old months can delete files in places the user linked to.

Today `field` in the log writer quotes a value only when it holds a comma, a double quote or a line break. Anything else goes out as typed, so "=HYPERLINK(...)" or "-2+3" in a task or item name becomes a live formula when someone opens the month's file in a spreadsheet. The usual fix is to put a single quote in front. The file also has to read back to exactly what was typed, because `rowsRoundTrip` compares `read` against the rows written. So I will prefix a quote only when the field starts like a formula, and `read` will strip exactly one. The awkward case is a value the user already started with quotes, like "'=1" or "''-1". If I prefix only bare formula starters, reading back "'=1" would lose the user's own quote. So a run of quotes followed by a formula character counts as formula-like too, and gets one more quote that reading removes. "'plain" is not formula-like, so it is stored untouched. The test should check the raw cells through `PlayLog::parse`. It should also confirm that ordinary fields with commas, quotes and CRLF are written exactly as before.

`removeOld` lists "*.csv" with `QDir::Files` and removes anything whose name parses as an old month. A link named like an old month gets removed along with real files. If the whole log folder is a link to somewhere else, the cleanup deletes files that belong to that other place. I still want to write through such links, because that is how the user set things up. I only want to delete nothing there. So a linked folder returns 0 at once, and linked entries are skipped. The test links an outside "2020-02.csv" in as "2020-03.csv" and expects 0 removed with the target still present. It then points a whole folder elsewhere and checks that appending still creates "2026-12.csv" in the target.

For the played task, the old test finished the player and then stepped, and `PassEnded` was stamped at that step. The real end of the pass is when the last item stops, which the driver learns from `playerWentIdle`. The test now lets the item run, sets the clock to 08:00:12.300, finishes the player and reports idle. It expects `PassEnded` at "2026-12-08 08:00:12" with the task name and empty item and note. The driver tests pin down the related cases: an idle report while the item still plays ends nothing, and stopping during the last item ends the pass once, not again on the later idle.

The weekday note was inverted. With `weekdayOff[3]` set, the Wednesday box is ticked and that is what keeps the task silent. The note becomes "周三已勾选（不播放）" and the test is renamed to match. A makeup workday, Sunday 2026-12-13 working as a Wednesday, should say why too: "调休上班按周三作息，周三已勾选（不播放）". I will only check the last row there, since the days jumped over in between are told apart too.

Clock jumps also need their ends told. When the clock moves forward past the end of a playing task, the log should say "到达结束时间" with "时钟被向前调过了结束时间". Setting the clock back an hour and forward past the start again must not count as a miss, because the task played. Its normal end still gets logged when it arrives.

A task deleted while it plays should log "任务已删除" with the stop note. The scheduler side of these cases probably still needs a look to be sure it emits exactly these rows.